The window program's command line is parsed by Qt's QCommandLineParser. The radio options it shares with the render command are written against that parser, so the shared option code depends on Qt. The render command is moving to take plain UTF-8 words, the way a main would hand them over. The window's parsing should follow: the same help, version and radio options, the same usage line naming "quorvel [options]", and the same errors for bad options and stray arguments. The shared radio-option code should not need Qt at all.

Right now parseWindowOptions builds a QCommandLineParser and adds -h/--help, -v/--version and the radio options through addRadioOptions. Because Qt writes its own usage line, the function has to patch the first line of helpText into "Usage: quorvel [options]" before it appends kExamples. It then parses the full QStringList, returns on help or version, rejects the first positional argument as unexpected, and passes the parser to readRadioOptions. The only reason it keeps Qt here is that addRadioOptions and readRadioOptions take a QCommandLineParser.

Those two functions now take an OptionTable, and their number checks move into a shared reader. So this function switches to an OptionTable built with the program name, the "[options]" synopsis and kDescription. That removes the text surgery on the usage line. Help and version are added as entries whose value name is empty, since they are flags. QCommandLineParser::parse expects the program name in slot 0, but the table takes only the words after it. So I copy arguments from index 1 on into a std::vector of std::string through toStdString, which gives UTF-8, the same way the render tests' helper converts. Everything else keeps its current order: errorText becomes the usage error, help wins over version, version wins over stray positionals, and radio validation runs last with a null playOption.

Edge cases need checking. An empty list, or one holding only the program name, should parse cleanly. An unknown option should still produce a usage error that carries the help text. Tests should pin down that the help text starts with the quorvel usage line and ends with the examples, that -h and -v short forms work, and that a positional argument is reported by name.